Links in the help viewer can be hard to read on dark themes. Desktop themes often pick a link colour that suits a light background, and on a dark topic page such links can be nearly invisible. Links should stay readable against the page background on any theme, light or dark. This should also hold when the theme changes while the help window is already open, and a pale link colour on a light background should still read. A test should check this against real theme colours, so that it cannot quietly break.

The help window shows topics in a QTextBrowser, and it probably takes link colours straight from the application palette's Link role. Many themes choose that colour with a white page in mind. Adwaita dark, for example, pairs a base of 0x2d2d2d with a link of 0x4a90d9, and a darker scheme pairs 0x282828 with 0x1b6acb. On those bases the link can fall well below a readable contrast ratio. The fix is to lighten the link colour against the actual Base colour until it reaches Contrast::Readable. The test also has to show that the open window picks up a palette change, not just the palette it was built with.

I could compute a contrast from the palette colours alone and assert on that. That would only check the arithmetic, not what the user sees. The About window test already grabs the widget and takes the strongest pixel contrast in an area, so I do the same here. I render the viewport, find the block that holds the link text, and take the strongest contrast of any pixel in that block against the base. Antialiasing softens glyph edges, but the underline is drawn in the link's own colour without smoothing, so the strongest pixel is a fair reading of the colour actually used.

To find the pixels, I search the document for "Onward" and check that the cursor's char format is an anchor. That confirms the markup `[Onward](topic:two)` became a real link. I take the block's bounding rectangle from the document layout, shift it by the scroll bar values, clip it to the viewport, and require the result to be non-empty so the loop never runs over nothing. I set the palette before the file loads and call processEvents, so the already-open window receives the palette change. A qScopeGuard restores the saved palette so later tests are not affected. qInfo prints both the theme's raw ratio and the drawn ratio, which shows how much lightening happened.

The data rows cover a plain light theme with blue links as a baseline, the two dark schemes, and a light theme with a pale link (0x62a0ea on white). The last row is the edge case. Lightening cannot help on a white page, so either the adjustment has to move in the other direction or such a link already passes. The test makes whichever case holds visible rather than assumed. The text colour is set in each row so the palette reads as a coherent theme.

For the production side, the help window should react to palette change events and rebuild its link colour, or its stylesheet, from Base and Link using Contrast::ratio. The shared Contrast header under forms is included here and by the About test, so the threshold is one number for both. The assertion pins down that the drawn link reaches at least Contrast::Readable against the base, for every row.